The board simulator's fault model has nothing yet for the front panel. A test cannot break an indicator controller's display memory or character generator. It cannot kill a whole indicator. It cannot make a key stick closed or never close, and it cannot silence the sound emitter. A scenario also has no way to "press" a key at a set time after the first keyboard scan. Without these, the indicator, keyboard and sound tests have nothing to exercise against. These faults need to be expressible both from C++ tests and from fault-script lines. Bad indicator numbers, addresses or key names should be rejected with a clear message for the board type.

Today a BoardFault covers ports, RAM and bank cells, ROM, the clock, fiscal memory and the 82C55 lines. The file I am editing holds the static constructors, the `keyword` mapping to script words, `scriptLine` for rendering a fault back to text, and `checkFor` for validating against a board type. None of these knows anything about the indicator controllers, the keyboard or the emitter. The memory error viewer for display and character memory still returns false, because nothing could make those cells misbehave.

I want to reuse the existing fields rather than grow a parallel structure. An indicator cell or character-generator fault is just a cell fault with stuck-low and stuck-high bits, so I build it through the existing `cell` helper and put the indicator number in `bank`. The header comment on `bank` gets widened to say so. A dead indicator only needs the indicator number. Key faults need a name rather than a number, because key labels like "ИТОГ" or "T1" are how engineers talk about them. So the struct gets a QString `key`, plus `atMs` and `holdMs` for a scripted press. KeyPress is not a fault, but carrying it in the same list means a scenario file can describe both the broken board and what the engineer does. The default hold of 200 ms lives in the header and in the script parser.

For `keyword` I pick "ind-cell", "ind-cgram", "ind-dead", "key-stuck", "key-dead", "key-press" and "emitter-silent", matching the word table in the script reader. `scriptLine` has to round-trip. Indicator cell faults render as "ind=N addr=0xNN" followed by the stuck bits, using the same `hex` and `stuckBits` helpers as the RAM faults. A dead indicator renders only "ind=N". Key faults are the word and the key name, with "at=" and "hold=" added for a press. The emitter is the bare word.

Validation is where the board type matters. The script parser deliberately does not check key names, so `checkFor` builds a KeyboardMatrix for the board type and asks `hasKey`. That is why this file now needs the keyboardmatrix header. The error message names the board type and the missing key. For indicators, the board has indicators 0 and 1 only, so any other number is refused. Display memory has 16 screen positions, while the character generator has 64 cells. An address at or past that size gets a message listing the valid range. The dead-indicator kind skips the address check, since its address stays 0 and means nothing. The emitter needs no check.

The address is a quint32 while position is an int. The constructors cast, so a negative position from a C++ test would wrap to a large value and still be rejected by the `>= size` test. That is acceptable.

Elsewhere, BoardModel must apply these kinds to the indicator controllers, keyboard and sound, and clear them all in `clearFaults`, including releasing scripted presses. The script parser and the memory error viewer's indicator read-out change alongside. Tests should pin down several things. `scriptLine` output should round-trip through the parser for every new kind, including key-press with at and hold. `checkFor` should reject indicator 2, display address 16 and character address 64, and accept 15 and 63. An unknown key name should be refused for a board type. Applying ind-cell should show up in the viewer as the stuck bits at the right position.